When 32 event streams are open, a newcomer gets "Too many event streams" (503). So a few addresses that already hold every place lock every other page out until one of them leaves. An address at its share is also refused instead of having its own oldest stream replaced. Places should go to newcomers, since a page opens a new stream by itself when its old one ends.

Today OpenStream builds its place list with every place marked as unable to give way (false, 0) and asks FindRoom. So once MaxStreams is reached, or the caller holds its ClientShare, the only answer is 503. The streamBound test even pins this: four addresses holding all 32 shut out a fifth, and a ninth from one address is refused. FindRoom's rule of taking the oldest place that may give way doesn't fit here. I don't want the globally oldest stream to go. I want the address holding the most to shed one, so a few addresses can't crowd the rest out. Any stream can give way, because its page reconnects. So I'm adding a sibling that counts places and tracks the oldest place per address. It grants room outright if the caller is below its share and there is space. It hands back the caller's own oldest place if the caller holds its share. Otherwise it returns the oldest place of the largest holder, breaking ties by whose oldest is older. Counts are at least one per entry, so the tie test never indexes with GiveWay at -1. An empty list with room still succeeds.

OpenStream then feeds UsedAt as the open order (FStreams is kept in that order), ends the chosen stream and erases it before adding the new one. The header comment and the streamBound test change accordingly. A table test should pin room left, four equal holders giving up index 0, the largest winning over the oldest, and an address at its share losing its own oldest.